The benchmark for exporting the HTML pages of many same-named categories says nothing about whether the naming stays linear. It runs at only two sizes and always writes to the temporary folder on disk. Its timings mix the export's own work with file-system costs, including the cost of deleting the previous run's files, so growth in the times can't be blamed on the export. I want a wider range of sizes, figures both on disk and in memory where a memory-backed folder exists, and a plain-write baseline of the same files to compare against.

Today BM_ExportHTMLSameNames fills the bank with entries whose categories all reduce to the page name "_", at sizes 500 and 2000. It calls RunExport with `clean` set. Before each iteration, with timing paused, that empties the output folder through Env().Clean(). That is a remove_all followed by create_directory. The deletion happens outside the timing, but the file system probably does some of that work lazily and charges it to the next file creations. Those creations are the very thing being timed. So the figures rise with n partly for reasons that have nothing to do with how the export picks page names. Two points are also too few to tell linear from quadratic.

I keep the bank filling but move it into a FillSameNames(count) helper so that two benchmarks can share it. The measured benchmark then takes two arguments through ArgsProduct: sizes 500, 2000 and 5000, and a flag choosing disk or memory. Memory means a folder created under /dev/shm in the TBenchEnv constructor when that directory exists. Where it doesn't, memFolder stays empty and the in-memory variant reports SkipWithError rather than silently writing to disk. A label of "on disk" or "in memory" keeps the rows readable.

For a floor, BM_WriteSamePages runs one real export first and reads back every file it produced, keeping each name and its bytes. In the timed loop it writes those files again with plain open, write and close. The export is linear if its ratio to this floor stays steady across sizes. Comparing against a fixed expected time would be meaningless on a machine I don't control. I use raw POSIX calls so the baseline carries as little overhead as possible, and a failed open or short write marks the run as an error.

To stop deletions leaking into the timing, I add Fresh(inMemory). With timing paused, it creates a new numbered subfolder "runN/" under the chosen root and points a new `out` member at it. The save-file seam builds its path from `out` instead of `folder`. Nothing is deleted while iterations run. RunExport calls Clean() once at the end when `fresh` is set, and BM_WriteSamePages does the same. Clean() now empties both roots, skipping memFolder when it is empty, and resets `out` to `folder`. That matters because later benchmarks such as BM_ImportDat call Env().Clean() and expect output in the disk folder again. The destructor also removes memFolder if it exists.

Edge cases: files pile up in the run folders until the benchmark ends, which at 5000 pages over many iterations could fill a small /dev/shm. I accept that for now, but it is worth watching. I rename RunExport's `clean` parameter to `fresh` and add a defaulted `inMemory`, so existing callers keep compiling. I should still check that every caller that passed `true` really wants a new folder per iteration rather than a wiped one. BM_WriteSamePages reads files with ReadFileBytes, which I assume is already reachable here. The file's header comment should also describe the new benchmarks.

This is a benchmark, so there is nothing to assert. The check is reading the output: the ratio of export time to plain-write time at n, 4n and 10n should hold roughly constant in both places. If it grows on disk but not in memory, the file system is to blame and not the naming. The in-memory variant should skip cleanly on hosts without /dev/shm.